Several source files each keep their own private helper for pulling the channel id out of a SessionScope, and one also has its own helper for getting a thread's root event id. Examples are channel_of_steering, channel_of, channel_of_event_queue and scope_channel_turn_preparation. They are identical std::visit wrappers under different names. That makes the scope-handling code harder to read and lets the copies drift apart. The goal is one shared way to get a scope's channel and root, used everywhere. Behaviour, log fields and observer payloads must not change.

In this steering file, an anonymous-namespace helper, channel_of_steering, visits the SessionScope variant and returns a reference to the channel_id of whichever alternative it holds. try_native_steer calls it three times: for the log channel string, for steer_text, and for the SteerAckReport. The dispatch, event-queue and turn-preparation files each carry the same lambda under another name. Turn preparation also has a scope_root_turn_preparation helper that returns a ThreadScope's root_event_id and nullopt otherwise. Each is a local copy because no shared accessor exists.

I plan to use a single scope_channel and a single scope_root, declared next to SessionScope. That header probably already reaches all four files, but I still need to check. I will delete the local copies. I am not keeping the thin per-file wrappers that forward to the shared one, because that would leave the naming noise in place. Inlining the std::visit at each call site would spread the duplication further. The shared scope_channel has to return a const reference, like the old helpers. One reason is that SteerAckReport and record.channel_id copy the value, so the return type must match what they take. The other is that a caller such as the event queue indexes channels_ with it. The lambda must also keep covering every variant alternative, so any new scope kind must have channel_id.

Nothing else in try_native_steer changes: delivery, withholding and ack forwarding stay as they are. A test should check that both thread scopes and plain channel scopes yield the right channel. It should also check that scope_root gives nullopt for a non-thread scope. Existing steer and queue tests should still see the same channel strings in logs and reports.